When attached pixels are presented to a widget, the requested areas are clipped only to the pixel buffer's own size and not to the widget's window. If the buffer is larger than the window, areas outside the window can still be sent for display. Presentation should be limited to what the window actually covers, for native windows and for the on-screen path alike.

Today present_attached clips each requested Rect only to the buffer bounds, 0,0 to a.width by a.height. On the native path (x_gc set) it then converts each rect to device pixels when a.ratio differs from the window ratio, and only at the end intersects the whole region with qt::device_bounds. The put_on_screen path gets the region clipped to the buffer alone, so anything past the window's device bounds can reach it. My plan is to compute the window's device bounds once, up front. When a.ratio equals the window ratio, buffer pixels and window device pixels are the same coordinate space, so I can intersect the buffer bounds with the window before building the region. Then the early return on an empty region also covers areas that lie fully outside the window, and the native case can pass the region straight to put_to_x with no loop.

When the ratios differ, the buffer rect cannot be intersected with the window directly, because the coordinates are in different spaces. There I keep the per-rect conversion through client_rect and device_rect and intersect each converted rect with the window. In that case the on-screen path still receives a region clipped only to the buffer, so it needs a check. Tests should cover a buffer larger than the window at an equal ratio, an area fully outside the window (nothing is presented), and a mismatched ratio where the result still ends up inside the window.